Code that runs repeatedly against a window, such as a per-frame or timer routine, has no cheap way to tell whether any control's text, help tag or enabled state changed since its last pass. This holds whether code or a person made the change. It ends up redoing work every time. The window should expose a way to detect such changes.

Right now the Window class tracks construction, positioning, a pending size and open state. Nothing records whether its controls' visible state moved. A routine that runs again and again has to re-read every text, tooltip and enabled flag and compare them itself. That is wasteful, and the framework cannot spare it the cost. I prefer a monotonic counter on the window over a dirty boolean. A boolean needs someone to clear it, and two readers would then fight over who clears it. With a counter, each reader keeps the last value it saw. I make it uint64_t so overflow is not a concern. NoteControlChange simply increments the counter, and ControlChanges reads it.

The controls must report to the window. RectControl::SetEnabled and SetHelpTag call NoteChange after their early-return equality checks. Label::SetText calls it only when the Qt text actually differs. TextField::SetText calls it after setting text under a QSignalBlocker, so the blocked textChanged signal does not count. User typing is caught by a textChanged connection in MakeWidget. NoteChange presumably forwards to the owning window, which still needs checking, including the case where a control has no window yet. Tests should pin down several things: an unchanged SetText or SetEnabled leaves the count as it was, a real change increments it once, and typing increments it as well.